The test suite for the XML element and attribute descriptors has grown cases that overlap one another or exercise protected internals through special test hooks. The suite should be leaner and focused on observable behaviour, so the shared test object can shed its hooks and stay simple. Coverage of the remaining behaviours should stay the same.

In this element-writing test file I am dropping AQualifiedElementIsWrittenInItsNamespace. It writes a string member in the namespace "urn:v" whose value needs escaping, then checks that the output carries that namespace and the escaped text. The other files are being trimmed the same way. Copy and forwarder tests go from the element-info tests. Attribute cases are merged. Redundant casings drop out of the nil table. The shared CTestObject loses its m_info, m_elements and m_attributes tables, its m_lastRead recording and its opened IsElementInList and ReadProperty. This test only uses PrimitiveMembers, WriteMember, CTestObject and m_properties, so it would probably still compile after that slimming. I am removing it because it overlaps coverage that is kept, not because it breaks.

Before I delete it, I need to check that qualified-namespace output and the escaping of "<" are still covered somewhere else. The nil-mark test and ABrokenFacetStopsTheElementBeforeAnythingIsWritten stay as they are. Nothing else in this file has to change.